The run-reasons test still names the function it runs with a plain string such as "Verify_ID", "Blank_Check", "Program" or "Erase_All". The production run and the chip-record helpers now take a typed function identifier, and neighbouring tests are being reconciled onto it. This table-driven test should say which function each case runs in the same typed way, so that it builds against the current interface. It should keep checking, case by case, that each failure ends the run with its typed reason and its address, expected and actual values and text details.

The test RunReasons.EachFailureEndsTheRunWithItsTypedReasonAndItsDetails walks a table of Case entries. Each entry holds a label, a chip model, device options (some inject a fault, one sets a wrong id, some are empty), the function to run as a const char*, the Reason expected, and optional address, expected and actual values plus a text detail. The cases cover silent, wrong id, not blank, mismatch, refused, port, stopped and file. Elsewhere in the same effort, calls such as run and runAndRecord now take FunctionId values like FunctionId::Auto and FunctionId::VerifyId instead of strings. So the table's string names probably no longer fit whatever the loop passes them to, and this test needs to catch up.

The fix is to change the function field's type to FunctionId and replace each literal with the matching enumerator. "Verify_ID" becomes VerifyId, "Blank_Check" becomes BlankCheck, "Program" stays Program, and "Erase_All" becomes EraseAll. I want to keep the field rather than hard-code a function per case, because the table shape is what makes this test readable. Keeping a string and converting it to the enum inside the loop would also work, but it would keep the stringly-typed path alive in the tests that the rest of the change is removing. Of these enumerators, only VerifyId is already used nearby.

The field order must stay exactly as it is, because the brace initialisers set the later optional fields by position. For example, the mismatch case relies on address 0x0123, expected test::patternBytes(0x400)[0x123] and actual 0x00 landing in order. Swapping the type does not move anything. The mismatch line gets rewrapped only because the longer enumerator no longer fits. The loop body should still be checked to confirm it passes c.function straight through and does not print it as a string anywhere. What the test pins down stays the same: the reason and every detail for each fault, now driven through the typed entry point.